Changing the number format in the options re-displays the results of gene origin, the decompositions, optimize matings and diversity. It does not re-display the new Mean Kinship and Mate Suitability results. Those stay in the old format until the user runs them again, so they should rerun too.

RerunsAfterOptions turns an OptionsChanges into the list of commands to rerun. For each option it calls check with the set of commands that option affects. For numberFormat that set is currently kCmdGeneOrigin, the three decomposition commands, kCmdOptimizeMatings and kCmdDiversity, passed with true. Separately, the three path-counting commands rerun from their remembered individual or group. The Population Management commands are now registered in the handler table: kCmdMeanKinship, kCmdMateSuitability and kCmdOptimumContributions. Mean kinship and mate suitability print numbers, so their output should follow the format setting like the others.

The smallest fix is to add both commands to the existing numberFormat set rather than give them a separate check. They take no remembered starting point of their own beyond the groups they chose last time. I am not adding optimum contributions here. Whether it should rerun, given that it asks its options through a form, needs a separate look.

A test should pin down that a numberFormat change with mean kinship or mate suitability as the last command yields a rerun of that command. It should also check that other option changes do not.